The soil model's construction is covered by tests, but its time step is not. Several behaviours can break quietly during a refactor:

- how lake and glacier cells are kept out of the water balance;
- how lake method 2 lowers the elevation model;
- which grid supplies the input water;
- what the three infiltration settings do;
- how a failed capillary rise is reported.

I want tests that fix the current behaviour of one soil step for each of these cases. Any change to a subbasin's runoff, to the input chain or to the error codes and log text should then show up at once.

The construction tests already show how a domain is built from `soil_domain` and a `soil_control`. I can reuse that to drive `RunTimeStep` on small grids of two to four cells. The step has branches that only matter for special cells or settings, and nothing checks them today. I will add one test per branch, each built so the expected numbers can be worked out by hand.

Lakes and glaciers come first. I plan one domain with two subbasins: a lake cell among three cells in the first, a glacier cell alone in the second. For the lake cell I expect:

- a deficit of 0, `soil_storage` of 1.0 and no direct flow;
- its area still counted in the travel-time zone, so `QDin` is the sum of the other two cells' direct flow over three;
- with `k_ELS_QD` set to 0 (one hour), `QD` equal to (1 − e⁻¹) times `QDin`.

At build time the lake depth of 2.0 should read 2000.0 in `max_ponding_storage`, while the unset lake cell stays nodata. The glacier subbasin is odd: its runoff is already written by the glacier step. I set it to 123 and check that the soil step leaves it alone, with `QB`, `SDmean` and `QD` all 0 there.

Lake method 2 changes the elevation model as a side effect, which is easy to lose. The test loops over methods 1 and 2. Only a cell with lake code 0 or more and a depth should be lowered, so under method 2 cell 2 drops from 500 to 498. Cell 1 has no code, cell 3 has code −1 and cell 4 has code 3 but no depth; all three stay at 500. Under method 1 nothing moves. The fixture has to hold the elevation model in entry 2, so I swap table entries and reset the displaced entry's state.

The choice of input grid depends on order and on whether interception is computed first. I test it directly through `LinkInputGrids` rather than a full step. My understanding of the order, which the test should confirm:

- Without interception first, `throughfall0` wins even when `snowcover_outflow` exists.
- With interception first, `snowcover_outflow` wins, then `throughfall0`, then `precipitation`.
- With none of them, the code is 33 and the console names the missing weather input; I match "Wether", as the message spells it.

The fixture's own precipitation entry has to be renamed so it does not mask the cases.

For infiltration, settings 0 and 2 should leave the fillable porosity at 0.3 and produce no excess. Setting 2 still creates the `infiltration_excess` grid, which the test checks. Setting 1 runs Green-Ampt with a conductivity of 1 mm per step, a suction of 300 mm and 10 mm of input. The expected results:

- about 2.35610 mm of excess;
- input reduced to about 7.64390 mm;
- fillable porosity down to 0.1;
- the cell marked saturated;
- the excess showing up in the cell's direct flow.

A second step then has to start ponded. I compare it against `GreenAmptStep` with the saturated flag set, rather than a hand-computed number.

Last, a NaN placed in the saturated-partition grid should make the capillary rise fail with code 55. The test pins both the console text, whose "1,2dump" run-on is fixed as is, and the `modell.log` line with its cell coordinates and the six-decimal dump. The wording is what users grep for.